The script steps for checking a list only look at the rows currently on show. A paged browse list holds just one page at a time, so a script cannot count all the rows a user could reach by scrolling, and it cannot check a row beyond the first page. Scripts need to assert the full row count and the contents of any row by number. A list that holds all its rows should keep answering as it does now.

Today a list control carries only the rows it shows, so a paged list says nothing about rows further down. I want "expect CONTROL rows N" to report every row reachable by scrolling, and "expect CONTROL row R cells…" to scroll to row R and compare its cells, with * probably matching any cell. A list that pages has to answer on its own window's thread, so the step should post a task there and read back the answer. A list without that reach falls back to the rows it holds. Failure texts should name the total and the page, as in "the list has 12 rows in all (10 on show)", plus "the list has no row 13" and "row 11 shows …" with the actual cells. I also drop a stray blank line between two tests.

The tests need a paged list to drive, so the test procedures gain a TestList window: a browser over the item file with ten rows to a page. Its optional argument fills an empty file with N numbered items named "Item 01" and so on. The test should pin down several cases. With 50 items the count is 50, and the first, last, middle and tenth rows are all reached. With 12 items it should report the total against the 10 on show, refuse row 13, and report a cell mismatch on row 11. The existing TestWindow list of three rows, which has no reach, still answers from the rows it holds.